The cloud job end-to-end test swaps in its own sleep so that waits are instant and observable. Today that swap only reaches the module's sleep hook. Waits that go through the host runtime's sleep still really sleep, which makes the test slow and leaves those waits out of its control. The test should cover both sleeps while it runs and restore both afterwards.

Right now the fixture calls set_sleep_hook(sleep_) in SetUp, keeps the returned hook in previous_sleep_, and puts it back in TearDown. That only redirects the module-level hook. The host's runtime sleep, reached through set_runtime_sleep_hook, is left alone, so any wait on that path is a real wait. Sleep_Recorder in the test support library has the same one-sided save-and-restore. Rather than pairing two setter calls by hand in this fixture and again in the recorder, I'm adding a small RAII type to the support library, Sleep_Override. It installs one hook into both places, remembers both previous hooks, and restores them in the destructor: the host first, then the module, the reverse of install order. Sleep_Recorder then holds one of these, built from the recording hook, in place of its previous_ member.

In the fixture I hold it as a unique_ptr. It is created in SetUp after the temp home and reset in TearDown in the same slot where the old restore sat, so it still goes before home_ is reset. Copying is deleted so the hooks cannot be restored twice. A test should check that both hooks see the override while the object lives and that each one gets its own earlier value back when it is destroyed.